The chart-view tests depend on a hidden global drawing state when they map wheel coordinates to screen points. Helpers such as `MapPoint`, the drawing reset and the missing-glyph reset should take that state explicitly. That way each test says which state it uses, and the tests stop leaning on shared mutable globals.

Today the plants-panel test finds where to press the mouse for the Moon by calling `display::MapPoint` with just the glyph's X and Y from `NatalWheelOfTest()`. `MapPoint` therefore reads scale and offset from an implicit global, probably `display::Drawing`. The display code is moving to take the drawing state as a parameter, so this call no longer matches the signature. I'll pass `testing_support::DrawingStateOfTest()` as the first argument and include the header that declares it.

I could keep a global-reading overload for the tests. I'd rather not, because it would hide which state the point is mapped against. That matters here: the window draws with the test's drawing state, and the press has to hit the glyph it drew. The sibling test files change the same way: glyph clicks, the chart window's setup and teardown, and `RecordingSurface` in the views. The test's assertions stay as they are. The test still expects the popup to open and `BodyClickStep[2]` to read 2, which checks that the mapped point lands on the Moon glyph.